Saving a recording whose channels share one sample rate but hold different numbers of samples goes wrong. It is written as an interleaved native file, which cannot hold channels of unequal length, so samples can be lost. Such a recording should be saved channel by channel, with every sample kept.

Today `CodeForFilter` falls back to `kFileTypeNativeFloat24` when `ChannelsShareOneRate()` holds, and that check compares only sample rates. An interleaved frame needs one sample of every channel at each time, so equal rates are not enough: the counts must match too. The undo copy already knows this through its own `SameRatesAndCounts` helper. I'll widen the document method to compare `ReadableCount()` as well, rename it `ChannelsFitFrames` so the name says what it checks, and update its header comment. The undo code can then call it and drop its private helper, so there is one rule, not two.

In `CodeForFilter` the WAV filter stays first. Next, any recording that does not fit frames becomes `kFileTypeNativeByChannel`, ahead of the branch that keeps the current code. That matters because that branch would otherwise keep `kFileTypeUsb2Float`, which is probably framed too. A test should save channels with one rate and lengths 300, 500 and 100. The native save should reopen as by-channel with each channel whole. The WAV save should give 500 frames, with the shorter channels padded with silence.